`quorvel msg` can switch desktops and answer queries, but there is no check that it can run a hot-key action by its name. Sending "toggle_panel" should open the switcher panel with the focus, exactly as its key does. A test should guard this path.

The existing MessageAppTest case sends commands through `msg` to the running app. It checks that an unknown word like "frobnicate" returns 2 and that "switch 1" returns 0 and moves to desktop 0. Nothing yet checks that a hot-key action name reaches the same handler as the key itself. I'll extend this test instead of starting a new fixture, since the app is already running here and the control socket works. Separately, main now logs the socket path at info level when the socket comes up, which helps when reading `app->output()` after a failure.

The assertion sends "toggle_panel" and expects status 0. It then waits for the active window to be non-zero, to have the name "Quorvel", and to belong to `app->pid()`. The pid check matters because it rules out a window with the same name from some other process. On timeout, the message prints the app's output so the failure can be diagnosed.